The frame loop's view test only works for something that owns a scene object, because it looks the position up by object index. Vehicles are moving to their own drawing data and sometimes have no object. The view test therefore needs to accept any position in the simulation's coordinates. Buildings, single objects and vehicles should keep getting the same answer.

Today InViewOfUser takes an object index k, and inside it probably reads that object's position before deciding. In a frame with a step it draws everything. Otherwise it checks the cone around the user's view direction U. The vehicle picker loops over object indices `first` to `first + 60` per road to feed this test and to read each object's model. With vehicles now drawn from the street's vehicle list, a vehicle may have no object at all. Its position comes from VehicleSimPosition, so an index-based test no longer fits.

I'll change the parameter to a simulation-form Vec3 P. Callers will pass ObjectAt(k).POSX() for buildings and single objects, and VehicleSimPosition(v) for vehicles. I'm not adding a second overload, so there stays one test rather than two that could drift apart. The definition has to read P directly, with the same "everything in a step frame" rule. P must use the same coordinate form POSX() gave before, or the cone would shift. A test should check that an object's POSX() position gets the same result as the old index-based call, in both step and non-step frames.